Loaded pages are plain images today, and anything the loader knows about a page travels inside the image as a text key. The part of a page kept after trimming, for example, is a space-separated string under TEXTE_RECADRAGE. That is fragile: it has to be parsed back, and it can be lost when the image is converted. Each page a loader returns should carry its origin, including the kept region as a proper rectangle, next to its pixels. The text, HTML, PDF, PostScript, SVG, office and import tests must keep checking the same page counts, sizes, formats and pixels.

In this test file, the text and HTML loader checks treat `Resultat` as a list of images. They call `pages.size()`, `pages[0].size()`, `format()` and `pixel()` on it directly. They loop with `const QImage &page : pages`. They pass `_load_text_doc(...)[0]` straight to the `rouges` lambda. Once `Resultat` holds pages that carry an image plus an optional origin, reached through `image()` and `origine()`, none of that compiles. The PDF crop test shows the new shape. Instead of splitting `text(TEXTE_RECADRAGE)` into four strings, it reads `origine()->recadrage` as a `QRectF`. The import lot tests go through `original.image()`.

I could add `.image()` at every use. Most tests here don't care about origin, though. They only want the pixels, and they index, iterate and reassign the list many times. So I'll convert once at the call site. A small helper, `images_de`, turns a `Resultat` into a `QList<QImage>`. It lives in a shared `support/pages.h`, because the PDF, PostScript, SVG, office conversion and import tests all need the same conversion. Declaring the locals as `QList<QImage>` keeps the rest of each test body untouched, so the assertions plainly still say the same thing.

There are a few places to handle. In the long-text test, `pages` is declared empty and reassigned in a loop until the layout spills onto a third page. It is then reloaded at 300 dpi. Every one of those assignments needs the conversion. The regular-files test fills `pages` from inside a `QThread::create` lambda, so the conversion goes inside that lambda and the variable becomes a `QList<QImage>` captured by reference. The share and `file://localhost` test indexes the result inline and hands it to `rouges`. There a direct `[0].image()` reads better than wrapping the whole result. The `.txt` markup case in the HTML test only reads `brut[0].pixel(20, 20)`, but I'll convert it the same way for consistency.

I won't touch what the loaders produce. The empty file is still one blank page of 2479×3508 in `Format_RGB32`. The long text still gives exactly three pages with dark pixels, and the last one is 2479×3508 at 300 dpi. The five-paragraph HTML with forced breaks still gives five pages of 4752×6724. The inline red square still yields more than 1000 red pixels. The share-named image still yields zero. These expectations stay as they are. They are the proof that moving to the new page type changed no pixels.

Other callers probably need a look beyond the tests. In the import workers, `Lot` entries move from `.image` to `.original`. Anything else that read `TEXTE_RECADRAGE` off an image should move to the structured origin. Any code that built a `Resultat` by appending `QImage`s will have to build the new page type instead. I'll check each of those as I go. The helper itself should be trivial, probably just collecting `image()` from each page. It must not drop or reorder pages, because several tests here check `size()` and index by position.

For coverage, this file only needs to keep passing with identical assertions. The new behaviour belongs in the PDF test. It should pin that a trimmed page has an origin whose `recadrage` matches the square's place in fractions of the page. It should also pin that an untrimmed page has either no origin or an empty rectangle. Allowing both states keeps the test from fixing which of the two a loader chooses when nothing was cut.